On large images the encoder spends much of its time faulting in fresh memory 4 KiB at a time for its per-pixel arrays. The packed pixel array built in the color-cache bit selection should ask for transparent huge pages on Linux, as the hash-chain arrays do, to cut that cost.

In selectColorCacheBits I count the pixels covered by the backward refs into n, allocate packed with make_unique_for_overwrite (so nothing is touched yet), and write each ARGB word into it exactly once. That is the same pattern as the LZ77 key array, and those first-touch faults in 4 KiB pages can cost more than the packing itself. The madvise helper currently lives in an anonymous namespace next to the hash chains, so this file cannot reach it. I am moving it into vp8l_detail, declaring it in the shared header with cstddef for size_t, and calling it on packed right after allocation, before the packing loop writes anything.

The call must come before the first write, or the hint does nothing for those pages. The helper only advises the whole 2 MiB blocks inside the range, so small images get no madvise at all. Off Linux, or without MADV_HUGEPAGE, it compiles to nothing. A test should check that the color-cache choice and the encoded output stay the same for small and large images.